The command numbers for the device application (firmware and boot code upgrade, the font commands, configuration, driver install and uninstall, the Win98 disk entries, user manual, HTML help, about) are declared inside the command handler's header. Any other code that needs one of these numbers has to pull in the whole handler just to get an integer. The numbers should live in one shared, grouped place that anyone can include without the handler. The handler and its tests should keep routing, enabling and running every command exactly as they do today, with the same numeric values.

Right now the handler header declares a block of inline constexpr ints in norva::device: kCmdFirmwareUpgrade, kCmdBootCodeUpgrade, the four font commands, kCmdConfiguration, kCmdDiskProperties, the driver and Win98 disk pairs, kCmdUserManual, kCmdHtmlHelp and kCmdAbout. DeviceCommands::handles, isEnabled and run each switch on these names. isEnabled also casts the six upgrade and font ids straight to PaneCommand and asks commandEnabled, so those six numbers must match whatever the pane side uses.

That header also pulls in file dialogs, the chooser, worker progress, the player pane and the device link. Code that only needs to know a command id, such as menu setup or the pane, probably should not depend on all of that. Keeping the ids next to one handler also makes it likely that someone redeclares them elsewhere and lets the values drift apart. I want a single small header, included from the handler header, that owns the ids.

I'll group the ids in a `command` namespace and drop the kCmd prefix, giving command::kFirmwareUpgrade, command::kAbout and so on. The namespace already says "command", so the prefix would be redundant. I could make them an enum class, but handles, isEnabled and run all take an int commandId, and the tests iterate over the ids as plain ints. An enum class would force casts at every case label and in the tests, so plain int constants are the better fit. The static_cast to PaneCommand keeps working as long as the values are the same.

The main thing to get right is that every value moves over unchanged, because the numbers are what the menus and the pane mapping key on. The two Win98 disk commands must still be reported as handled but disabled, and run must still return Done for them without doing anything. kCmdDiskProperties is declared today but none of the three switches uses it. I still need to check whether anything else refers to it before deciding where it goes. I also need to search the project for any remaining kCmd* uses. Callers that relied on the handler header keep compiling only because that header now includes the new one. Those callers may be better off including it directly.

The command tests and the configuration tests refer to the old names, so they need to move to the new ones. After that, their expectations should pass unchanged. For example, a cancelled file choice still sends nothing, a firmware upgrade still returns EndProgram, and configuration still returns Done on OK and Cancelled on Cancel. Because the refactor must not shift any number, a small test pinning a few known values is worth adding: the firmware upgrade id 32785 and the about id 57664. A check that handles accepts each of the listed ids would also catch a case dropped during the rename.